Font imports now commit their library rows through the application's single database writer instead of writing to the database from whatever thread runs the import. The import tests still call the import entry point the old way. They rely on defaulted trailing arguments and never say which writer should receive the rows. Each test in this file needs to run its import through a real writer, so that the limits, free-space, duplicate-in-archive and error-naming behaviour is checked under the same write path the app uses, not a path that no longer exists.

Today the fixture's `import` helper calls `import_files_into(app, *db, dest, paths)` and leans on defaults for the limits, the environment and the space report. A few tests go further and pass their own `limits`, a `FaultyEnv`, or a `lib::ImportSpace` pointer, but still stop short of the end of the argument list. That worked while the import wrote its rows itself. Now the database writes are meant to go through a dedicated writer. Leaving the writer to a default, or to a global lookup, would let a test quietly take a different path from the one the app takes. It could also run with no writer at all.

I will pass the writer explicitly at every call site, using `&gbtest::test_writer()` from the shared `support/writer_queue.h`. The store and env-fault tests use the same header, so all these suites share one test writer rather than each building its own. Passing the writer means every call now spells out the full argument list. The plain helper must name `kImportLimits`, `platform::system_env()` and a null space pointer. `ArchiveTotalHoldsForTheWholeImport` keeps its custom `limits` but adds the env and null space. The free-space lambda and `ArchiveHoldingOneFontManyTimesWritesItOnce` keep their `FaultyEnv`. `AnImportThatStoredNothingForWantOfSpaceNamesTheCause` keeps `&space` and adds only the writer. Whether the library still gives the writer a default I should confirm in the header, but being explicit here costs nothing.

An alternative is to wrap each import in the queue helper, the way the store tests wrap `store_font_file` in `gbtest::in_queue`. That seems wrong for imports. `import_files_into` is itself the thing that hands its batches to the writer. Running it on the writer's own queue could probably deadlock, or at least hide the handoff the tests should exercise. Direct store calls have no such handoff, which is why wrapping suits them.

The edge cases are about faults. The `FaultyEnv` tests count calls and arm faults at particular call indices, for example `env.arm(0, Fault::Io)` purely to record calls. Moving the commit onto the writer must not add or reorder env calls, or the counts such as the single write for eleven copies in one archive would shift. Elsewhere `StoreBatch` now takes the writer as well. The benchmark driver must pass `writer_of(app)`. The env-fault suite's imports need the same treatment.

The existing expectations should stay exactly as they are: `counts(2, 2, 0, 2, {"Inter"})` and a two-file tree under the archive total, the per-case reports and `import_space_error` results, and one write for the duplicated font. If those hold unchanged with the writer in place, routing writes through it has not changed import behaviour.